The combiner render tests only ever draw into a float colour buffer. A real window holds 8-bit colours, clamped to [0, 1] and rounded to 1/255 steps, so the tests never show whether our evaluated results still match the hardware once colours are stored that way. I want the harness to be able to draw the same cases into an 8-bit colour buffer, on request, and switch back to float afterwards. Float depth should stay the same in both. A random-set-up test should then compare against the evaluator in that mode, within one 8-bit step.

Right now the harness constructor builds a single framebuffer. It has a GL_RGBA32F colour renderbuffer and a GL_DEPTH_COMPONENT32F depth renderbuffer, checks completeness (the failure message is "float framebuffer incomplete"), and leaves it bound. It also turns off read and fragment colour clamping with glClampColor. Draw reads the pixels back and sets Rendered::drawn to whether the first colour channel differs from -7.0f. That is the value the float buffer keeps wherever a fragment was discarded, presumably because it is the clear colour.

What is missing is a way to render into the kind of buffer a window has. With float colours, out-of-range combiner outputs and sub-1/255 differences pass straight through, so the tests cannot say whether the final stored colour matches. The smallest addition is a second framebuffer with GL_RGBA8 colour and the same float depth format. I'll build both in the constructor with one loop over a two-entry format table and keep their names in Impl::framebuffers. A public UseEightBitColors(bool) then binds one or the other. I could instead rebuild the colour renderbuffer's storage each time the mode flips, but that means repeating the allocation and completeness check on every switch. Keeping two complete framebuffers makes switching a single bind, and any incompleteness shows up once, at construction. The loop returns on the first incomplete buffer, and the failure message becomes the format-neutral "framebuffer incomplete". After the loop the float framebuffer has to be bound explicitly, because the last one bound would otherwise be the 8-bit one.

The awkward edge case is discard detection. In an RGBA8 buffer a clear colour of -7 clamps to 0, and 0 is also a perfectly ordinary output. So the sentinel cannot work there. Rather than inventing a different marker, I'll record the mode in Impl::eightBit and have Draw report every case as drawn in that mode. The header comment has to say this, so callers know discarded fragments are not detectable at 8 bits. Tests that depend on discard should stay on the float buffer. Depth is read the same way in both modes and stays float, so depth comparisons are unaffected.

The glClampColor calls stay as they are. They matter for the float buffer, and a normalized fixed-point buffer clamps on write anyway. Reading back as floats should give the stored 8-bit values divided by 255, but that path in Draw, and how the comparison helper treats evaluated colours outside [0, 1], still need a look. If the expected values are not clamped before comparison, the 8-bit test would fail on out-of-range channels.

Beyond this file, the header needs the UseEightBitColors declaration with its comment. Nothing else should have to change for existing tests, since the float framebuffer remains the default binding after construction.

The test should reuse the random-combiner machinery. It builds a few signed strip textures, seeds the generator with a fixed value, switches the shared harness to eight-bit, and renders a batch of random set-ups with the fog environment. It compares against the evaluator with a tolerance of one 8-bit step, 1.0f / 255, plus a small epsilon for float rounding. Since the harness is shared, the test must switch back to float colours at the end. Otherwise later tests would silently lose discard detection and exact values. That pins down both that quantized output agrees with evaluation within one step, and that toggling the mode leaves the harness usable.